A rendered .png today shows only the clamped values with straight alpha. Premultiplied output is treated as if it were straight, so partly covered or glowing pixels look wrong in a viewer. The PNG preview should by default show the premultiplied pixels composited over a checkerboard. Users should still be able to ask for the old raw output with `--png raw`, or for the checkerboard with `--png checker`.

Right now writePng clamps each float to the range 0 to 1, maps NaN to 0 and writes four channels with alpha, without dividing by alpha. The plug-ins produce premultiplied pixels, so a glow with zero alpha vanishes in most viewers, and half coverage looks too dark. The better default is an opaque three-channel preview: the checker shade multiplied by (1 − alpha), plus the premultiplied colour. Montage tiles already composite that way. I am moving the byte conversion into a pngBytes helper that takes a PngMode. writeImage and writePng pick the mode up as a parameter that defaults to Checker, so callers that don't care stay unchanged.

In commandRender, the render command needs to accept a new `--png` value. It should be parsed once, before rendering starts, so that a bad value like `--png foo` fails early with exit code 1 and names both valid choices. The mode is then passed to every writeImage call, including each frame of a sequence. For .exr output the mode has no effect. Tests should pin down several things for both modes: zero alpha with non-zero colour, the squares alternating between light and dark, half coverage, the opaque case, and clamping of NaN and out-of-range values. They should also check that the written default file comes back opaque.